Several test files each define their own copy of a small helper that runs a callable and reports which runtime error it raised, either its description or its number. These copies are the same logic written slightly differently. The helpers should live in one shared place so they don't drift apart.

In this schema-and-query test, descriptionOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, and returns runtime::Error::description() if that error is thrown, or an empty string if nothing is thrown. Copies elsewhere are nearly the same. The map-document test has one with the same signature, and the form test has one taking auto&&. The errorNumberOf variants return e.number() or 0, and one of them in the shared uitest header is a template. None of these copies is wrong, but each edit has to be made several times.

I'll put both helpers into the testing_support support header for runtime errors. Each test then gets them with a using-declaration, so call sites stay the same. The uitest header re-exports errorNumberOf, so uitest::errorNumberOf keeps working. The shared version should take a forwarding callable rather than std::function, so lambdas and move-only callables still work. The behaviour to keep, and what a small test should pin down, is this: an empty string or 0 when nothing throws, and other exception types still propagate.